Deleted nodes are hard to pick out in the drawing view. Their squares are the same size as ordinary node squares and drawn in a dim grey, so where a node has been deleted the mark hides in the geometry around it. They should stand out clearly.

Today a deleted node is drawn as a square of half-size kDeletedNodeHalf, which is 0.003. That is the same as kNodeSquareHalf, so it covers exactly the area of a yellow node square. Its colour in kLayerStyles is grey 128 at width 1.0. On a dark view, a mid grey square no bigger than its neighbours is easy to miss. This gets worse now that outlines of more than two points gain a closing line from the last point back to the first, because there are more lines around the first and last node of each outline.

I could change only the colour, or reorder the layers. But if the square stays the same size it still sits exactly on a node square. I will double the half-size to 0.006, the same as kMarkerHalf, so the mark rings a node visibly. I will also raise the grey to 160 and leave the width at 1.0. These sizes are fractions of the view width and are recomputed when the width changes, so zooming needs no extra handling. Any test that pins the deleted-node square extent or colour still needs a look.